The signal monitor shares its state between the public calls and its worker thread, guarded by one mutex. Which fields that mutex protects, and which functions must or must not hold it, is written down only in comments. Nothing checks those rules, so a future edit could read a field without the lock, or take the lock twice, and nobody would notice until a rare race or deadlock. Clang's thread-safety analysis should check the monitor's locking rules at compile time. Runtime behaviour must not change, and the few deliberate unlocked accesses should stay allowed and be explained.

Right now SignalMonitor guards everything with a plain std::mutex, stateMutex_. Begin, End, WithPort, Stop, Retire, Gone, Deliver and Pause take it themselves. The private WaitUntilIdle and Stop overloads take a std::unique_lock<std::mutex>& and expect it to be held. The header comment says that stateMutex_ covers "every field below", and that promise is only as good as the people reading it. Clang can enforce these rules, but only if the mutex type and the lock holders carry capability attributes, and std::mutex and std::lock_guard do not.

So I will switch the monitor to the project's annotated mutex wrappers from core/thread_safety.h. That means the annotated mutex, its scoped lock, and a unique-lock type for the places that wait. Then I mark phase_, inCallback_, closeOnExit_, retired_, monitorPort_, poll_, worker_ and the monitorInterval reference GUARDED_BY(stateMutex_). The public entry points get EXCLUDES, because each of them locks the mutex itself and calling one while holding it would deadlock. WaitUntilIdle and the inner Stop get REQUIRES. I could have left the lock types alone and annotated only the fields, but then the analysis would have no idea when the capability is acquired, so that approach does not work. Other files move to the same types in the same pass: the controller's mutex, registryMutex and keptMutex_, and the per-card call path. A mix of std::mutex and the wrapper would leave holes in the checking.

std::condition_variable only waits on a std::unique_lock<std::mutex>. The waits in Pause, WaitUntilIdle and Stop therefore pass the wrapper's native() lock, and changed_ stays a plain condition variable. The predicate lambda in Stop reads phase_. The analysis cannot see that the enclosing lock is held inside a lambda, so that lambda gets REQUIRES(stateMutex_). Pause's predicate only reads the atomic stopMonitoring, so it needs nothing extra.

There are two deliberate unlocked accesses, both on the worker. Port() returns monitorPort_ by reference, and Entry calls poll_. Holding the lock across poll_ is out of the question, because the poll loop calls Deliver and Pause, and both take stateMutex_. Copying the port under the lock in Port() would work, but it changes what the accessor returns for no real gain. What makes these reads sound is the lifecycle: Begin sets both fields before the worker starts and does not touch them again until the worker has left. So I keep both fields guarded, which means every other access is still checked. Port() gets NO_THREAD_SAFETY_ANALYSIS, and the poll_ call moves into a small private Poll() with the same exemption. Each one gets a comment stating the invariant, so the exemptions stay narrow and explained.

One edge case needs a check. Entry runs as a static function through the monitor pointer, so its locked block has to name monitor->stateMutex_ explicitly. That way the analysis can tie the lock to the closeOnExit_ accesses that follow. I also need to confirm that annotating a reference member like monitorInterval is accepted, and that Begin still writes it only while holding the lock.

This should make no difference at runtime, so the existing monitor tests for begin, stop, retire and re-entrant stops from a callback should pass unchanged. What actually pins the change down is a Clang build with -Wthread-safety treated as an error, which must be clean. A quick negative check is also worth doing: temporarily read phase_ without the lock, or call Begin while holding stateMutex_, and confirm that the build now rejects it.